The texts a station window shows for each board position ("Looking for the board...", "Ended", "No board" and the rest) are spelled in the station rows header. The project keeps every other fixed operator-facing text in one shared place. Move them there, so wording stays consistent and is edited in one spot.

Today the station rows header defines its own constants for the eight state texts: probing, insert, same pager, retry, verified, failed, ended and no board. StationRows sets row states from them, and the dialog uses the insert text to size the state label's minimum width. The shared operator texts header already holds messages such as MsgBoardNotResponding, which not_answering uses, and its opening comment says every fixed operator text is spelled once there. The station states are the exception. I'll move them into that header as Msg-prefixed constants under a station section, widen its comment to cover a station's rows, and have the rows header include it. Moving the strings beats keeping aliases, because aliases would leave two names for one text.

Every user has to switch to the new names. That means StationRows, StationDialog and the programming test, which compares state labels against the retry and ended texts. Other places may still use the old names and need a look, since leaving any would break the build. The strings themselves stay word for word, so the test's comparisons should still pass unchanged. That is what the tests should pin down.